Lua states get created on several threads at once, for example each connection's extension scripts. Each one writes a type's script name into a single process-wide slot that others may be reading. That is a data race. Naming a type should be done once per process and be thread-safe.

Right now the LuaUsertype constructor assigns LuaTypeTag<T>::name = name on every call, and LuaContainer does the same with "container" for its map type M. That name is a process-wide static that the error texts read. When two threads build states at the same time, both write the same pointer while other threads may be reading it. The value is always the same, but the access is still an unsynchronized race. A per-state name is not needed here, because what a state's objects show in Lua comes from their own metatable. The static is only there for error messages.

I'll put the assignment behind a small helper that uses a function-local static std::once_flag per T together with std::call_once. That needs <mutex>. The first name wins. This is fine as long as every registration of a given T uses the same name, which probably holds but is worth checking at the call sites. I also need to check whether anything else writes LuaTypeTag<T>::name directly. A test could build many states on parallel threads under a thread sanitizer, then check that the error text still carries the registered name.